When the client sends queries of its own accord, such as asking for a channel's modes right after joining, those lines join the same paced queue as everything the user types. A burst of them eats the server's flood allowance, so the user's own lines and even the answer to a PING can end up waiting behind them, which shows up as lag. Such automatic queries should go only after every user line and urgent reply, and only while the pacing clock has plenty of room left. That way they never delay anything the user or the server is waiting on.

Today a line is queued as normal, ahead or last. Ahead and last lines go into urgent_, and everything else goes into lines_. take() picks the front of urgent_ if there is one, otherwise the front of lines_. It asks SendPacing::wait_ms for the delay, passing a bool that is true only for urgent lines. wait_ms gives a PONG the full allowance_ms as room and gives every other line allowance_ms minus transit_margin_ms. The test pins these as 9 s for ordinary lines and 10 s for a PONG. A query the program makes by itself has no way to say "after the user, and only if there is slack". It can only be normal, so it competes with the user's lines in FIFO order.

I want a fourth priority, spare, and I want it to sit behind everything. I could give lines_ entries a flag, but then a spare line at the front of lines_ would block the user lines queued after it. A separate spare_ deque avoids that. take() only looks at spare_ when both urgent_ and lines_ are empty, so user lines always win. The bool argument to wait_ms then becomes the SendPriority itself. Ahead keeps the full allowance and normal keeps the ordinary room. Spare gets half the ordinary room, so it goes only while half the room is free. take() works out the kind once from which queue is non-empty and uses it for the pacing call, the swap and the pop_front. That also collapses the two duplicated swap branches. push() must send only ahead and last to urgent_, because "not normal" now includes spare. waiting() has to count spare_ too.

Edge cases. wait_ms already caps a line's cost at the room, so a long spare line waits until the clock catches up with now rather than forever. When pacing is off, everything drains in queue order with spare lines last. Last (QUIT) stays in urgent_ and stays unpaced. A spare line that is waiting can be overtaken by a user line pushed later, which is the intent.

Other places need a look. The code that issues the join-time MODE query, and any similar automatic queries, probably needs to push with SendPriority::spare. Any caller of wait_ms that passes a bool would now fail to compile, so those callers need checking.

For the pacing test, I swap the pong bool for a kind field defaulting to normal. I keep the existing PONG steps under ahead and add a spare step at 102 s. There a 120-byte line would put the clock at 112 s, 10 s ahead, with only 4.5 s allowed, so the wait is 5500 ms. For the queue test, I push a MODE line as spare between the long normal line and "second", and assert that once pacing is turned off it comes out after "second". This pins that spare lines go last even when they were queued earlier.